An unfiltered search on the IVF indexes only scans the nprobe nearest lists plus the buffer. When those lists are sparse or empty, it can return fewer than k hits even though the index holds at least k vectors. Callers expect min(k, len()) hits.

Filtered search also needs a better path. Today it tests ids in insertion order only when no sampled id passes. It should also do so whenever probing would cost more than a flat pass. The header docs must match.

Right now IvfIndex::search takes the probed lists from nearest_lists with config_.nprobe and adds the buffer. Nothing guarantees that those lists hold k rows, so the header's promise of "at most k hits" is honest but unhelpful. I'm adding lists_to_scan in inverted_file.h. It starts from the nprobe nearest lists, and if they hold fewer than `needed` rows it keeps adding lists, nearest first, until they do or every list is in. Here `needed` is k minus the buffer size, floored at zero. When the nprobe lists already suffice, the result is exactly nearest_lists, so recall and cost don't change in the common case. Raising nprobe globally would be the other way, but it penalises every query.

For search_filtered, the in-order pass is now chosen by prefer_in_order_pass, which uses expected_probe_rows. It is no longer limited to the case where sample.first is zero. The comment now says either route gives the exact answer. IvfPqIndex gets the same treatment. Tests should check that search returns min(k, len()) hits when most lists are empty and nprobe is 1. They should also check that the unchanged case still equals nearest_lists.